The Step 3 analysis test no longer compiles now that `SampleTable::Name` returns a type that `QString::fromStdString` does not accept directly. The test should build again and still click the first and third sample names in the ListBoxChp1 list box.

The mixing part of the test picks two samples by passing `table.Name(0, kSample)` and `table.Name(2, kSample)` straight into `QString::fromStdString`, which takes a `std::string`. `Name` probably now returns something lighter, such as a `std::string_view`, and there is no implicit conversion from that, so the call fails. Wrapping the result in `std::string(...)` is the smallest fix. It keeps the same Qt entry point and the same encoding handling, and it costs only one copy per click in a test. `QString::fromUtf8` with data and size would also work, and it decodes UTF-8 just as `fromStdString` does, but it ties the test to details of the returned type, so I don't want it here.

Other callers of `Name` that feed `fromStdString` or expect a `std::string` probably need the same wrap and still need checking. What the test asserts stays the same: after the rows at index 0 and 2 are selected and mixing is run, the expected results appear.